When saving a GIF (and likewise an NPY/NPZ image or a project file) fails, the user only learns that the save did not work. The operating system's explanation, such as permission denied or disk full, is lost. The save path should pass that reason up so the "Could not save" message can show it.

Today GifOutputFile::open returns null when the replacing file cannot be opened for writing, and close returns false when EGifCloseFile or the commit fails. Neither keeps any trace of why. saveGifImage therefore returns a bare false, and the window can only fall back to a generic line or a missing-folder check. The underlying file object can report a failureReason(). I want that text carried out through an optional QString pointer defaulted to null, so existing callers keep compiling unchanged.

In open, I fill the reason when the file fails to open. When writing the screen descriptor fails, open already calls markFailed and then close, so close will report whatever reason the file holds. In close, I set the reason only when the result is not ok. saveGifImage passes the pointer to both calls. Its early returns for an unusable palette or frame leave the reason untouched, since no system reason exists there. saveNpyImage and ProjectFile::save get the same parameter. Project saving should prefer the gzip buffer's write errno when it has one. Tests should check that writing into an unwritable location yields false with a non-empty reason, and that a null pointer is accepted.